Reading a recording before a replay now happens inline in the replay entry point. That covers opening the file, reporting an unreadable file, warning about a game-version mismatch or a cut-short recording, and selecting the display layout the recording was made with. Other places that need to load a recording the same way, and tests, can only get this by copying those steps, and the warnings and layout choice could drift apart. The load-and-prepare behaviour should live in one reusable place, with unchanged messages and exit status, so every replay path treats recordings identically.

Today `ReplayGame` calls `replay::ReadRecordingFile` itself. On failure it prints "cannot replay" with the reader's error and returns `replay::kReplayUnreadable`. It also warns when `header.gameVersion` differs from `BRAKMOOR_VERSION`, warns when `cutShort` is set, and prints the last whole frame count. It then calls `platform::SelectDisplayLayout`, choosing Rgb565 or Rgb555 from the header's layout. Only after all that does it pick headless mode and hand `read.recording` into the SDL host lambda. None of the preparation depends on SDL or on the fast flag, so it can stand alone.

I'll move it into a function in its own header, `replay_reading.h`, named `ReadRecordingForReplay(path)`. It returns `std::optional<replay::Recording>`, empty when the file is unreadable. It prints the same diagnostics itself and selects the layout before returning. I considered returning the `ReadResult` and leaving the warnings to callers. That would keep the duplication this change is meant to remove. Putting the layout selection inside is a judgement call, but every replay needs it before the game starts. The caller keeps responsibility for the exit code, so `ReplayGame` still returns `kReplayUnreadable` on an empty optional. Other callers can map that to whatever they need.

In the host lambda I'll capture `recording` by reference and move `*recording` into `ReplayHost`, as with `read.recording` now. `RemoveScratchFolder` still runs afterwards. The early `kReplayUnreadable` return for a failed read happens before any scratch folder is made, as it does now. The warning text must stay byte-for-byte the same, including the frame count in the cut-short message. The new source file probably needs adding to the build, and it needs the version macro, the platform display header and the replay reading declarations.

Tests should cover three things. An unreadable path should give an empty optional with the "cannot replay" message on stderr. A recording from another version should still load and warn. A cut-short file should load with its frame count reported. A test should also check that the header's layout sets the matching display layout, both Rgb565 and Rgb555.